The host makes its fur ball sample with a one-off `furball <plugin> <scene>` subcommand. It creates the fur object directly rather than the way a user would: with the ball selected, pressing the fur plug-in's create button. Its output is also separate from the sample that renders the fur ball. I want one `sample-scene furball -o <scene> <plugin>` command that the viewer uses. I also want a single fur ball sample job that writes the view, the top view and the rendered images to one folder, so the viewport and renderer are exercised on the same scene.

Right now the view test calls `runHost({"furball", fur, scene})`, checks that the output says "a ball of 960 faces with fur", and has a failure case where `{"furball", fur}` exits with 1 and prints "furball needs". The main-job test runs scripts/samples/50-lumohost-view.sh and reads lumohost/furball.png and lumohost/furball_top.png. The scene builder behind it calls `CreateInstance` for the fur class and wires the fur to a fresh node. That skips the plug-in's own creation path: `OkToCreate`, `BeginCreate` and `EndCreate` with the ball selected. A scene made that way does not show whether the plug-in really creates fur on a selected mesh.

I will rebuild `buildFurBallScene` to work as a user does. It finds the class descriptor, selects the ball, and asks `OkToCreate`. It then runs `BeginCreate`/`EndCreate` and takes the one selected node as the fur. I reject the result if nothing is selected, if the selected object is the ball itself, or if its class is not `kFurClass`, because each of those means the plug-in made no fur. I am also scaling the scene up threefold: the ball radius goes from 10 to 30, the moving keys scale to match, and hair length and thickness go from 4.5/0.16 to 13.5/0.48. The ball gets a wire colour. The viewport preview needs the same parameter and map lookups that the render primitives use. So those lookups move out of `FurGeneratorBase` into a shared `FurParamsGenerator<Base>` that both can derive from.

In the tests, the scene is now made with `sample-scene furball -o`. I am dropping the "960 faces" text check, because the new command's message is not pinned down here and the header now describes 320 faces. I am also dropping the "furball needs" case, since that argument shape no longer exists. Argument errors for `sample-scene` probably still need their own coverage, and that needs a look. The view failure cases for a missing plug-in, a missing scene and a bad output path stay as they are.

The main-job test should run 50-furball.sh and read furball/furball-view.png. The background, white-hair and ball pixel thresholds stay the same, so I must check they still hold with the larger ball. The test should also require furball-top.png, furball.png and furball-blur.png in the same folder. That pins down that one job now gives the viewport views and, probably, the still and motion-blurred renders.